Exceptions can escape through the VST3 interface. If something inside a host-called method throws, such as an allocation failure, a parameter that fails while formatting its value, or an editor that fails to open, the exception crosses into the host. That host is C++ code built with another compiler and runtime, so the usual outcome is a crash of the whole host or undefined behaviour. Every entry point that can throw should return an error code instead, so that a failing plug-in reports the failure and the host keeps running.

Right now the controller-side methods in this file run their bodies with nothing around them. getParamStringByValue calls the parameter's FormatValue and WidenText. setParamNormalized looks up and stores into a PlugParam. createView allocates a new IEffectVST3View and pushes it onto views. getUnitInfo, getProgramListInfo and getProgramName copy names through WidenText, and getProgramName also calls PresetNameAt. Any of these can probably throw: operator new and push_back can throw bad_alloc, and formatting or preset lookup goes into plug-in code I don't control. Nothing catches a throw before it reaches the host, and the VST3 contract has no place for an exception crossing that line.

The fix is to give every host-callable method that does real work a catch-all, mapped to a return value the host understands. tresult methods return kInternalError. createView returns an IPlugView pointer, so the failure value there is nullptr, which hosts already read as "no editor". The same treatment goes on the processor side (initialize, terminate, setActive, setBusArrangements, setupProcessing, process), on the view's attached, removed and onSize, on the base controller's getParamValueByString, and on the factory's createInstance. The factory maps failures to kOutOfMemory, because allocation is the realistic failure there.

I'm using function-try-blocks, where try sits between the signature and the body and catch (...) follows the closing brace. This covers the whole body, including early returns, without re-indenting every function or adding a helper. The other options are a wrapper template taking a lambda, or a macro, but both make every signature harder to read. Marking the methods noexcept is no help: a throw would then call std::terminate, which still takes the host down. I catch (...) rather than std::exception because plug-in code could throw anything.

The trivial getters stay as they are. plainParamToNormalized, getParamNormalized, getUnitCount, getProgramListCount and the kNotImplemented stubs do lookups or arithmetic, and wrapping them would only add noise. I still need to check that nothing they call can allocate. In createView, if push_back throws after new has succeeded, the view object is not released on the way out, and that path needs a look. The early returns inside each body keep their current codes (kResultFalse, kInvalidArgument), so hosts see the same behaviour on every path that does not throw.

A related problem sits next to this one. setupProcessing sizes scratch buffers straight from the host's maxSamplesPerBlock, so an absurd value can throw during allocation. Besides catching that throw, I'm capping the buffer length at a fixed number of frames. Longer host blocks then have to run in slices, and I need to confirm that process actually slices them and does not assume one block fits the buffers.

Tests should force a throw through each path and check the return value. A parameter whose formatter throws should make getParamStringByValue return kInternalError and nothing else. A failing editor open should make attached return kInternalError. A simulated allocation failure in createView should return nullptr, and in createInstance it should return kOutOfMemory with *obj left null. A control test should confirm that the normal paths still return kResultOk, kResultFalse and kInvalidArgument exactly as before.